In the main window, Ctrl+A and Ctrl+C reach the animation view. Select All marks the current frame as selected, and Copy then puts that image on the clipboard. The view is only a display, though, and it is meant to stay inert in both the drop view and the conversion view. A user pressing these keys should not get a selection or have their clipboard replaced. A later conversion should also not show a leftover selection. Selection and copy should work only when the animation view is actually enabled, which the program never does in normal use.

The current test builds a `wMain`, switches to the conversion view, and triggers `EditSelectAll` and `EditCopy` directly. It expects `view->selected()` to become true and the clipboard image to have the same size as `currentImage()`. That fixes in place the behaviour I want to remove. Triggering the actions directly also skips the path a user takes, which is typing the shortcut into the focused window. So the test should press Ctrl+A and Ctrl+C with `QTest::keyClick`. It first activates the window and waits for it with `qWaitForWindowActive`, because shortcuts only fire in an active window.

The fix is to make the view's select-all and copy handling respect `isEnabled()`, and to make the window keep `ccConvert()` disabled in both views. `DisplayConversion` probably sets the enabled state when it switches views, and that needs a look. This is why the test calls `setEnabled` after `DisplayConversion`, so the row that enables the view can still exercise the working path. I prefer gating on the enabled state inside the view over removing the shortcuts or the menu actions. That keeps copy working for any future enabled use, and it puts the rule in one place.

The test becomes data-driven with three rows: drop view disabled, conversion view disabled, and conversion view enabled. In each row, Cut, Paste, Delete and Undo stay no-ops. The clipboard text is unchanged after them, and the selection state is unchanged. For the enabled row, Ctrl+C must put an image the size of the current frame on the clipboard. For the disabled rows, the clipboard must still read "avant". Those rows also need an edge case pinned down: a Ctrl+A pressed in the drop view must not leave a selection that shows up once `DisplayConversion(true)` runs later. So the test checks `selected()` is false after that switch.